Two test suites, the 3DS importer tests and the ZDO writer tests, each keep their own private helper for putting a named texture record with given scales into the texture table. The two copies have already drifted apart: one sets up the table and the other sets stage and format fields. They should share one helper that both suites include. Separately, nothing tests what a 3DS import does when a file names more materials than the import tables hold. That limit needs a test, covering both what is kept and what is dropped.

Right now the 3DS import fixture has an AddTexture that calls ZDGFX_InitTextures(8) when zdTextures.textureTable is null. It then fills the first slot with no name, copying the name and setting uScale and vScale. The ZDO writer fixture has its own AddTexture. That one assumes the table already exists and also sets stage, format, multiTexture and colourKey, which default to 0, 3, 0 and 0. Both return the slot index, or -1 when the table is full. Each copy does the job "as a load would leave it", but they differ in ways a reader wouldn't expect.

I'll move this into one shared header, import/texture_records.h, that both test files include. The shared function has to be a superset of the two. It should set up the table when it is absent, as the importer copy does, so the importer tests still work without an explicit init. It should also take trailing optional stage, format, multi and key arguments with the writer's defaults, so the existing writer calls keep their positional meaning. One consequence needs checking: the importer's textures would now get format 3 where before they kept whatever the table held. TextureAndReflectionMaps probably doesn't look at format, but I'll confirm that. I'm picking a distinct name, AddTextureRecord, rather than keeping AddTexture. That way a leftover fixture method can't quietly shadow the shared one, and renaming the call sites is mechanical.

The other gap is the material cap. The import keeps palette colours, maps and slots only for ZD_IMPORT_MATERIALS materials. Any material past that is read past, and a face group that names one finds no material from this import. No current test exercises this. I'll add MaterialsBeyondTheImportTables. It builds 300 shaded materials with no maps, named m0 to m299, and one triangle whose group names m299.

The test should pin several things. zdImport.importMaterialCount and the count of named materials both stop at ZD_IMPORT_MATERIALS. ZD_FindMaterial("m255") resolves to zdImport.materialSlot[255], while "m256" is not found at all. The face in the m299 group keeps material 0, because its group matched nothing. The import must also still succeed, so Load returns non-null and reports ZD_ImportError otherwise.

After that I want to cover the palette side. With every slot taken by a shaded material, ZD_MakePaletteMaterials has no palette entries left for ramps. So I'll check that the last kept material, slot 255, has shadingType 5, and that its first colour component is 252.0f. That is the value the palette pass gives it today. Pinning it will catch any change in how the last entries are handed out when the palette is exhausted. The test relies on std::to_string, which both files already use, and the string header may need including.